The host application always starts the same way: there is no choice of web engine, and nothing lets it run on a machine without a display. A developer running it from scripts/run cannot keep a record of the run in a folder, cannot keep the window on screen to look at, and cannot measure how long the engine alone takes to show one page. Ctrl-C or a kill also ends the process without a normal exit, so settings are not written. The wanted result is that the run settings "web_engine", "run_output", "run_keep" and "baseline_file" control these things, and that a termination signal leads to a clean exit.

Right now main adds the console logger and hands argc/argv to UserDefaults. It then sets up the network logger, crash capture and the library application, gives the platform Application an AppDelegate, calls finishLaunching and runs the main RunLoop until it returns. Nothing chooses how web views render pages. Nothing reacts to SIGINT or SIGTERM, so the default action kills the process and never reaches anything after run(). Even after a normal return, UserDefaults is not explicitly synchronized before the process exits.

For the engine, I want a factory chosen once from the "web_engine" setting and installed with WebView::setEngineFactory before anything creates a view. When the build has WebKit and the setting is not "headless", the WebKitGtk engine is used if isAvailable() says it can start. If "webkit" was asked for explicitly and there is no display, I log an error and fall back rather than exiting, so a run still produces something. A build without WebKit logs when "webkit" is requested. The fallback is the headless engine with the shop page attached to it, so pages still behave. Everything WebKit-specific sits behind MV_APP_HAS_WEBKIT, which the build probably needs to define only when the library is found.

The baseline is meant to time the engine by itself. So I take startNanos as the very first thing in main, and when "baseline_file" is set I hand a fresh engine from the factory to EngineBaseline::measure, with a 30-second limit. I return its result as the exit code before the factory is installed and before any of the application is built. The result goes to baseline.json inside "run_output", or the current folder when that setting is empty. A normal run with "run_output" starts a RunRecorder with the same startNanos. If the recorder cannot start, I exit with 1 instead of running without the record the developer asked for.

For signals, I could call RunLoop::main().stop() straight from the handler, but very little is allowed inside a signal handler. I use a non-blocking, close-on-exec pipe instead: the handler only writes one byte, and a watchFd on the read end drains the pipe, logs the stop and stops the loop from normal code. SA_RESETHAND puts the default action back after the first signal, so a second Ctrl-C ends the process at once if shutdown hangs. If pipe2 fails, I return an empty watch and the app just keeps the old behaviour. After run() returns I call synchronize, so a signal-driven stop writes settings just as a normal quit does. The watch is registered after finishLaunching and held in a local until main returns.

With "run_keep", and only when WebKit can actually open a display, I create a PictureWindow titled with CFBundleDisplayName, or "Shop" if that key is missing or not a string. It draws the key window's view hierarchy at scale 1, or shows an empty image when there is no key window. Closing it stops the main loop, which then goes through the same synchronize path.

Tests should check several things. Engine selection falls back to headless when "headless" is set or no display is available, and the fallback has the shop page attached. A baseline run writes {"fileSeconds": …} and returns non-zero when the page does not show within the limit. An empty "run_output" puts baseline.json in the current folder. Sending SIGTERM stops the loop and leaves settings written, while a second signal ends the process at once.